Entering a MAC-ID in the Device MAC-ID row is clumsy. Each of the six octet fields keeps the focus, so typing twelve hex digits means tabbing between every pair. The fields also accept characters that are not hex digits, and Assign goes ahead with a one-digit octet. Typing the digits in one go should fill all six fields. Tab should still move exactly one field. A letter outside 0–9 and A–F should be refused where it is typed, with a short note saying why. Assign should stop before any probe when an octet is short, say which one, and put the focus there.

Today each octet field has its `MacOctetValidator`: two characters at most, upper-cased, and the focus never moves. The current test types "a1b" and gets "A1" in the first field with the focus still there. The validator checks length but not content. The exchange test still expects "a-z" to leave "A-", so a dash gets in. Assign accepts a one-character octet such as "a". Pasting already spreads a full MAC-ID over all six fields, but typing does not, and that is the gap users hit.

The question is when to move on. The obvious choice is to jump to the next field as soon as the second digit lands. That breaks a habit people have: two digits then Tab would skip a field. I'd rather leave the focus in a full field and let the next digit carry over, so that digit starts the next field. Twelve digits in a row still end in octet 6 with "00|20|4A|00|10|05". "12", Tab, "3", Tab, "45" gives "12|3|45" with the focus in octet 3, exactly one field per Tab. This matches the IP address edit, where typing at the end of a full field moves on. I'll put this in a small typing helper that holds the six `QLineEdit`s, built next to the validators in `buildForm`, rather than in each field's validator. A validator cannot move focus.

For the refusal, the validator has to take hex digits only. A mistyped letter O is dropped, the field keeps what it has, and a tooltip says "A MAC-ID takes the digits 0 to 9 and the letters A to F only." The IP edit now refuses out-of-range digits with a tooltip in the same way, so the two rows feel alike. The exchange test changes accordingly: "a-zb" must read "AB". Because one character is no longer a whole octet, Assign must check each field before it probes. It should warn "Octet 6 of the Device MAC-ID needs two hexadecimal digits (0 to 9, A to F), as in 0A; it holds \"1\".", then probe nothing, start no job, and focus the offending field. The exchange test that hands the form to Assign has to use "0a" instead of "a".

For the tests, `QTest::keyClicks` sends every key to one widget, which would hide the carry-over. So I'll add a `type` helper that sends each key to whatever widget has the focus at that moment. The new test checks three things: the full run of twelve digits, the Tab sequence, and where the focus ends up after each of them. A second test picks an adapter and a device first, so Assign gets as far as its own checks. It then types the MAC-ID with the stray O and checks the octets, that the tooltip is visible, and its exact text. Before clicking Assign it moves the focus to octet 1, so that focus in octet 6 afterwards really shows the jump. It also checks that `probe_` and `launcher_` saw nothing.

Other edge cases still need a look. Backspace in an empty field should probably go back to the previous one. Pasting must keep working through `PasteCatcher`. The new Find button beside the row sits off the tab chain, so Tab from octet 6 should not land on it.